When a full reading builds its shortlist, kana enter only by shape: the closest shapes plus a quota of the best-ranked kana. A distorted kana such as け, で, げ or じ can rank below the best ten kana by shape, while the Zinnia models that know the kana would put it among their first few. Such a kana never reaches scoring and cannot be read. The shortlist should also take the few kana the models score best on the ink, only those the category mask allows and none already listed. The number should be settable, with zero turning it off.

Today scoreShortlist ranks templates by shape. For a full reading it applies a kana quota through rank. It then collects the shortlist codes, builds ZinniaFeatures from the reduced strokes and calls zinniaScores on those codes only. Zinnia is never asked about anything outside the shape shortlist, so a kana the models know but the shape matcher buries is lost before scoring starts. The constructor already loops over the template codes to find m_kanaStrokes. That loop can also record the kana codes in code order, which gives me the pool of candidates to check.

One option is to raise kanaQuota, but that widens the shape list for every reading and still depends on the shape rank. I would rather ask the models directly. I will add an option, kanaZinniaQuota, defaulting to 3. When quota is greater than zero, the new step scores every kana the mask allows that is not already in the shortlist. It takes the top kanaZinniaQuota by their best Zinnia score, breaking ties by lower code, and appends each with its template similarity to the shape so the later steps treat it like any other entry. A kana with no score is skipped. The count is capped at the number that do have scores.

The ZinniaFeatures must now be built once and reused by both the new step and the main zinniaScores call. The codes vector has to be collected after the additions. Trial runs with no quota stay as they are, since they keep the scores the line search weighs. A quota of zero returns at once, which keeps the old shortlist.

The test should use a bias model with 一, い, こ, コ scored in rising order. Ink is a horizontal line, so 一 is the closest shape and こ the only kana the shape quota of one admits. With no Zinnia quota the list is 一, こ. A quota of one adds コ, and a quota of two adds コ then い, with こ never repeated. When the mask allows kanji and hiragana only, katakana コ is excluded and い comes in instead.